Two places turn a refused fetch address into an error message, each with its own switch over the refusal kinds, and their wording has drifted apart. We want one shared wording that names what kind of address it is. That keeps the messages consistent, and a new refusal kind then needs handling in only one place.

Today addressRefusal in this file switches over checkFetchAddress's result and returns texts like "download address is not https". UpdateEndpoint keeps a separate anonymous-namespace refusalText with terser phrases such as "not an https address". Both map the same AddressRefusal values, so wording drifts, and any new enum value has to be added twice. I'll put a single addressRefusalText(refusal, noun) next to checkFetchAddress. Passing the noun in keeps this caller's messages exactly as they read now ("no download address configured", "plain http download address is not a loopback address"). The alternative is returning bare fragments and having callers prefix them, but that leads to awkward grammar for the Missing case.

With this helper, addressRefusal becomes a single call with the noun "download address". UpdateEndpoint drops its local helper and passes "address". Its messages change wording, so anything matching the old text there probably needs a look. None still has to yield an empty string, because callers treat empty as usable. A test should check that each refusal kind gives the expected text for a given noun, and that None gives an empty string.